Opening a large folder in a new tab blocks the window until the whole listing is read. The tab should appear at once and fill in as the listing arrives in the background. A folder that finishes loading after another tab became current must not switch the viewer to its picture.

The header of TFolderModel carries FBulkLoading, FSelectionPending and a BulkLoading() accessor. While the flag is set, AddPicture skips the duplicate-name lookup and the EntryAboutToBeAdded/EntryAdded signals, and SelectionEdited defers SelectionChanged. The form's EntryAdded handler checks BulkLoading() before updating the scroll range and film holes. With background listing delivered through the controller's ListingArrived and TakeListing, this synchronous bulk path is probably no longer needed. I'm dropping the flags and accessor, making AddPicture always check duplicates and emit both signals, making SelectionEdited always emit, and making the form's handler always refresh its layout. How TakeListing itself notifies views still needs a check.

The form's OpenFolder switches to TLoadMode::Background. ListingArrived stops passing TRefreshOption::Show and keeps only ScrollIntoView, so a late listing leaves the viewer alone. Tests need WaitForListings after OpenPath. A controller test should show that a view which is not current, once loaded, leaves the host log and current view unchanged.